Every form's controls() accessor copies its arrays of child controls into the returned read-only view by hand. The main window does it with two index loops over panes and labels. Other dialogs spell out each element in brace lists. This boilerplate is long and easy to get out of step when an array's size changes. The views should come out the same, but be built in one uniform, concise way across all forms.

Right now FrmMain::controls() builds a Controls value in two steps. It first constructs it with empty placeholders for every array member. Then it fills BtnImageOps, LblX, LblY, TransCol, TransLCol, Chip, TileSet, Locator and TileSetScroll in a loop over two panes, and Label1 and NoTransp in a loop over four. FrmLoadImage, FrmMacroFile, FrmColour and FrmSave do the same copying with hand-written brace lists such as {BtnSave[0], BtnSave[1]}. Each site hard-codes the array length. Nothing ties it to the member's real size, so resizing an array without touching the list would go unnoticed.

I'll add one shared helper, ReadOnly, in widgets/form_controls.h. It takes a fixed-size control array and yields the read-only array type, with the length taken from the argument. Every controls() can then be a single aggregate return in member order. A loop-based helper per form would still repeat the counts. In FrmMain I need to keep the initializer order matching the Controls struct: ToolBox, then the arrays, BtnMacro, BtnOpt, the tile arrays, and List1. A test should check that each returned entry still points to the same widget as the form's own member, and at every index, not only the first.